The default lircd socket path and IR device path exist only as functions that build a QString at runtime. Compile-time code, such as a constant table of setting keys and their defaults, cannot use them without copying the literal. The defaults should have a single compile-time source.

Today `TransmitterSettings` has two static functions, `defaultLircSocket()` and `defaultIrDevice()`. Each returns a `QStringLiteral`, and the `device` member initializer calls `defaultIrDevice()`. That works for runtime callers, but a function returning `QString` cannot appear in a constant expression. Other settings are moving to key descriptions whose defaults look like `QStringView` text (`defaultText.toString()` is used). If the transmitter's keys join that scheme, the table would have to repeat "/run/lirc/lircd" and "/dev/lirc0", and the two copies could drift apart.

So I make each path a `static constexpr QStringView` built from a `u""` literal. The literal has static storage, so the view never dangles. I keep both functions and have them return the view's `toString()`, so the member initializer and other callers stay unchanged (the callers probably still need a look). The cost is an allocation per call instead of a literal-backed string, which is negligible here. A test should check that each function still returns the same path, and that the struct's defaults match whatever the settings table records.